The project's code all lives in one flat `halvane` namespace. The measurement-procedure code (microphone calibration, input levels, flat calibration curves), the filter design types, the signal types like `CCurve` and the link and document types all share it. That makes it hard to see which layer a name belongs to and lets names from unrelated parts collide. We want each area in its own nested namespace: procedures, design, signal, link and document. This microphone-calibration test should build and pass against that layout, checking exactly what it checks today.

The microphone calibration declarations are moving from `namespace halvane` into `halvane::procedures`. That covers `MicrophoneCalibration`, `FlatCalibrationCurve`, `SmoothMeasuredResponse`, `FlatCalibration`, `MicrophoneForDevice` and `CalibrationForMicrophone`. Their header now spells `signal::CCurve`, and the implementation uses `signal::AudioSampler` and `design::CCurveCorrectionManager`. This test reaches those functions through `using halvane::CalibrationForMicrophone`, `using halvane::MicrophoneForDevice`, and fully qualified calls like `halvane::InputLevelForKind`, `halvane::FlatCalibrationCurve`, `halvane::MicrophoneCalibrationSource` and `halvane::MicrophoneCalibration`. Once the code moves, none of those names resolve, so the test stops compiling.

The test also names `CCurveCorrectionManager` and `CCurve` with no qualifier at all. They used to be found through the old flat namespace. Now they live in `halvane::design` and `halvane::signal`, judging by the other files.

I could qualify every use. For the procedures functions I do exactly that, writing `halvane::procedures::` where the test already wrote `halvane::`, and I re-point the two using-declarations. That keeps it clear at each call site which layer is under test. For the design and signal types I add using-directives for `halvane::design` and `halvane::signal` at the top. Another test follows the same mix, so this file will match it. A blanket `using namespace halvane::procedures` is tempting, but the test already uses declarations for just the two functions, and keeping the procedures names spelled out makes it plain which layer is being exercised.

One thing to watch: pulling in two whole namespaces could make unqualified names ambiguous if both define something with the same name. The build will show that if it happens. Nothing about behaviour changes. The cases for device name to kind, level, id and full-scale level stay the same. So do the 640 Hz check within 1.5 dB, the `InputLevelForKind` values of 8192 and 4096, and the source expectations. The test just needs to compile and pass with its expectations untouched. Other tests and sources that use these names probably need the same treatment, so they are worth a sweep.